The quality report needs box plots, for example intensity boxes per sample, but the chart renderer can only draw lines, scatter points and bars. A series whose median, quartiles and whiskers are given per key should appear as boxes, including on horizontal charts. Otherwise the new per-sample distribution charts cannot be shown.

Add_Series starts with key_axis and value_axis set to the plot's x and y axes. It swaps them only for bar series on a horizontal chart, then builds a plottable for the series kind. There is no branch for a box series, so such a series cannot be drawn. I will add one before the bar branch. It swaps the axes itself when chart.horizontal is set, because the shared swap above only covers bars. It then builds a QCPStatisticalBox. The box width is bar_width and the whiskers are 0.4 of that. The fill is the series colour with alpha 110, the outline is darker and the median pen is thicker. The outlier scatter is ssNone, because the data carries only whisker ends and no outlier points. Each key passes low, q1, value as the median, q3 and high to addData.

The loop indexes all five lists by the key count, so the chart builder must fill them to the same length. I probably want to check that. Legend and export handling for the new plottable still need a look. A test should pin down that one box per key is drawn with these five values and that a horizontal chart puts the keys on the y axis.